The server's command line is too easy to get wrong and offers too little control. A stray word such as a bare address is ignored, so the server quietly starts on every interface. An unknown option does not exit with the same status as a bad --listen value. There is no way to restrict which networks may connect or to adjust the connection and rate limits. Closing the terminal it runs in stops it, and under systemd its log lines carry timestamps and no priority. Any command-line mistake should fail with status 2 and a hint to see --help. The help should show every option with its default.

Today main() sets a timestamped message pattern inline, builds a QCommandLineParser with help, version and --listen, and hands everything to parser.process(app). That call prints errors and exits in Qt's own way, and it treats positional arguments as acceptable. So `vornel-server 127.0.0.189` starts the server on QHostAddress::Any, which is the opposite of what the user meant. Only a bad --listen value goes through our own path: fprintf and return 2. The limits come entirely from ChatServer's defaults, which are read back through server.limits() to size the descriptor limit. The signal handler quits on anything SignalWatcher reports.

I want one usage-error path: a small helper that prints "vornel-server: message" plus the "Try 'vornel-server --help'" line and returns 2. That means calling parser.parse() on QCoreApplication::arguments() instead of process(). I then handle help myself, including the help-all name Qt registers. I handle version myself, and I reject the first positional argument explicitly. Keeping process() and only checking positionals afterwards would leave unknown options exiting with Qt's status and text, and the tests need every mistake to look the same. I also replace argv[0] before QCoreApplication sees it, so the usage line reads "vornel-server" and not the path the program was started from.

For the limits, I build a ServerLimits up front and derive the help text from its current values. That way "(default: N)" can never drift from the real defaults. The four int limits are maxConnections, maxConnectionsPerHost, maxNamesPerHost and arrivalsPerSecond. They share one shape, so each is a small pair of option and pointer into the struct, filled by a lambda and handled in one loop. The message-rate text also names burstArrivals. The byte rate is a qint64, so it gets its own option parsed with toLongLong rather than being forced into the int table. Each value must parse and be at least 1: "eight" fails the ok check, a value too large for int fails the same way, and 0 is below the minimum. All of these report the option's first name. --allow may repeat. Each CIDR goes through SourceFilter::parse, and if none is given I leave the server's built-in allow list alone instead of passing an empty one. Then setLimits and setAllowed are applied before listen, and the descriptor limit follows limits.maxConnections. I still need to check that ChatServer offers setLimits and setAllowed with these semantics.

On signals, SIGHUP should be logged and ignored. There is no configuration to reload, and a closed terminal must not take the server down. The handler returns early for SIGHUP, and the failure message names all three signals. SignalWatcher itself probably has to start watching SIGHUP too, so that needs a look.

Logging moves into setUpServerLog() in the server log code. When JOURNAL_STREAM is set it uses syslog-style priority prefixes without a timestamp, since the journal stamps lines itself. Otherwise it keeps the existing pattern, so plain terminal output stays the same.

The CLI test should pin down several things. Exit status 2, normal exit and "--help" on stderr must hold for a bad --listen, a bare address, an unknown option, a /33 network, a non-numeric count and a zero count. --help must exit 0, start with "Usage: vornel-server [options]" and list every option, checking the exact defaults for the connection and name limits. SIGHUP must leave the server running while SIGTERM still stops it cleanly. Journal-format lines and an --allow restriction should be exercised against a running server.